The Tessaform engine builds its relief curve table with its own code: a private 256 by 256 array, a key made from the effect limiter, and a count of rows built so far, filled a few rows per image row. Other engines fill very similar curve tables in the same incremental way, each with its own copy of the logic, key handling and lookups. I want Tessaform to use the shared incremental curve table instead of its private one. Its output and the values returned by ReliefValue must stay exactly the same, so there is only one build path to maintain and test.

Today every RowHook calls BuildReliefRows. That function forms a key as effectLimiter.first OR'd with second shifted left by 9. On a new key it resets reliefRowsBuilt_. It then fills max(1, 512 / height_) rows through FillReliefRow and stops once kReliefRows (256) rows are done. Each row is stored transposed into reliefByShade_[shade][value], so RenderPixel can take one pointer per shade and index it by value, and ReliefValue(v, s) reads reliefByShade_[s][v]. With that rate the table is complete within the image's rows for any height. The aqualume and crestmark tables do the same job with their own state, which is why I am moving all of them onto one shared table.

I plan to replace the array, key and counter with a single relief_ member. RowHook will call relief_.Step with the key and height_, RenderPixel will take relief_.Level(shade), and ReliefValue will forward to relief_.At(v, s). BuildReliefRows and kReliefRows then go away. For the key I plan to use EncodeRange(first, second), which the tests already use, rather than keep the hand-rolled bit packing. The key is only compared for equality, so it just has to change whenever either limiter value changes. I still need to check that Step fills rows at the same per-row rate and finishes in time, that Level returns a contiguous by-shade row as the old layout did, and whether FillReliefRow is still needed here or has moved into the shared code.

Tests should pin down three things. After a full pass, ReliefValue must match the curve for every value and shade. Changing either limiter value must restart the build so that no stale rows remain. Level(shade)[v] must equal At(v, shade). It is also worth running a very short image and a very tall one to confirm the table is complete before the last row is rendered.